Two costs in the Qt serial port wrapper need fixing. On Linux, a reply that arrives a byte at a time wakes the program once for every byte, even though the driver only wants to hear once RThreshold bytes are waiting. The station window's port list also asks the system for its device list once per port, and each of those asks walks the device tree, so building the window is slow. The program should wake once per reply that is ready. A short reply should still be visible in full when a time-out comes. The window should look at the devices once.

Today QtSerialControl keeps RThreshold as a plain option. The setter only stores it, and CheckReceiveLevel compares what QSerialPort has buffered against it. On Linux the terminal sits in a mode where every byte that lands makes the descriptor readable. A reply that trickles in therefore causes one readyRead per byte, and each one checks the level for nothing. The real fix is to tell the terminal itself how many bytes we still want, through VMIN. The kernel then holds the bytes until that many are there. Only counting differently in user space would still wake the program once per byte.

Holding bytes in the kernel has a price. Bytes the terminal keeps below VMIN are invisible to QSerialPort's bytesAvailable. A short reply would look empty when a time-out fires. So the input count and Input must also ask how many bytes the terminal holds and take them in: HeldByTerminal and TakeHeldByTerminal. UpdateWakeLevel recomputes VMIN from RThreshold minus what we already buffer, and it runs whenever the threshold changes. That is why SetRThreshold moves out of the header. I cache the value last set in wakeLevel_, starting at -1 for unknown, so I don't call tcsetattr on every read. It has to be reset when the port is opened or closed. A receive notification that comes straight out of the port's read has just drained the terminal. freshRead_ marks that case so I skip a pointless ioctl. The header comment should describe all of this. Care points: a threshold of 0 or below means notifications are off, and VMIN has an upper limit. Any termios work must stay behind the Linux guard. The termios header goes into the source file.

The port list is the second problem. DescribePort calls DeviceForPort, which calls SerialDevices, and it also calls QSerialPortInfo::availablePorts. The window does this for every port up to kPorts. I add DescribePorts(count) to ISerialControl, with a default that loops over DescribePort, and an override that fetches SerialDevices and availablePorts once each. It passes both to a static Describe and to a DeviceForPort overload that takes the device list. DeviceName gives callers that only want the path a cheaper route. A port named by GPSUPDATE_COM<n> needs no device scan. If a port has no device, DescribePort skips availablePorts. NamedDevice collects the getenv logic. An empty variable still counts as not named, the same as today. Windows ignores the device list.

frmStation then calls DescribePorts(kPorts) and indexes into the result. Other implementations of ISerialControl inherit the defaults, so they keep working.

Tests should check that DescribePorts gives the same facts as DescribePort for each port, including named, unnamed, and missing devices. They should check that an empty GPSUPDATE_COM variable is not treated as named. On Linux with a pty, they should check that a reply written a byte at a time raises one receive notification at RThreshold, and that a partial reply below the threshold is still counted and returned by Input.